The personal events page and its event editor expose their controls as public, writable pointer fields, so anything, including other windows and tests, can reassign a button or label. The four event times (registration start and end, competition start and end) are also copied field by field wherever an event moves between the store, the list rows, the editor and the calendar export. That is easy to get out of order. Controls should be reachable read-only, with their state kept private. The times should travel together as one unit. Re-selecting an event by name after a save should use the same name rules as the event store.

Right now `PersonalEventList` keeps `heading` and seven buttons as public fields: `addButton`, `modifyButton`, `deleteButton`, `refreshButton`, `detailsButton`, `reminderButton` and `exportButton`. The constructor fills them through a `ButtonSpec` table that holds pointers to those members. Tests reach in directly, for example with `page->refreshButton->click()`, and the editor is used the same way through `editor->nameEdit`, `saveButton` and the rest. Nothing stops outside code from overwriting one of these pointers. That would quietly leave the field pointing away from the widget that the tab order and signal connections made in the constructor still use.

I'll move the widgets into private `m_`-prefixed members and add const accessors with the old names. Callers then change only by adding parentheses. The `ButtonSpec` table keeps taking member addresses, now of the private fields, so the right-to-left placement loop stays as it is. I could make the fields const pointers instead, but that doesn't fit the table-driven setup, and accessors also let the header describe what each control is for. The editor gets the same treatment. Every test that touches `refreshButton`, `addButton`, `nameEdit`, `typeEdit`, `saveButton` or the time edits has to switch to the call form.

The second issue is the four time strings. `rowItem` reads `row.registrationStart`, `row.registrationEnd`, `row.competitionStart` and `row.competitionEnd` one by one. `modifyEvent` passes `event.报名开始`, `报名截止`, `比赛开始` and `比赛结束` positionally into `setFields`. `exportCalendar` builds each `CalendarExport::Event` from the same four fields in the same positional way. Any slip in ordering would swap a deadline with a start without a compile error. I'll group the times into a single value on `EventRow`, `PersonalEvent`, the editor's field set and the export event, so each of those call sites passes one object. In `rowItem` the column order must stay name, registration start, registration end, competition start, competition end, status, with the unknown-status fallback unchanged. The definitions of those types live in other headers and will need the matching change.

Third, `editorForNewContent` re-finds the saved event after `refresh()` by comparing `item->text(0)` to the name with `Qt::CaseInsensitive`. That is its own copy of the name rule. I'd rather call the shared name-equality helper, which probably lives with the profile file code. That is why this file now includes `ProfileFile.h` directly, since the editor no longer pulls that header in. I need to check that the helper treats names the way the store does when it decides two events collide. Otherwise the selection could land on a different row than the one just saved.

Edge cases: an event with no times, or only some of them, must still produce a row with empty cells and a phase computed from whatever exists. `CalendarExport::windowCount` must still return zero when nothing has times, so the "没有可导出的赛事时间！" toast still appears. The modify path has to hand the editor all four stored times, including partial ones, without shifting any of them into a neighbouring box.

Tests should pin down a few behaviours. Refresh refills the list, keeps the selection, and shows "个人赛事刷新成功！". Save failures such as a missing required field or a "/" in the name are reported on the editor and leave it open. A successful save stores the event, closes the editor and selects the matching row. Opening modify fills every time box from the store in the right order. Export counts windows from the grouped times exactly as before.